The complex-roots figure and the graph figure with node positions break when the data sit near the ends of the double range. With roots or node places around ±1e308, or at ±DBL_MAX, the axis spans and the differences of the data overflow. The pages can then hold coordinates that are not numbers, and marks or nodes land in the wrong places or vanish. Every coordinate should stay a finite number. Each mark and node should sit where it would sit if the data were scaled down by a power of two. Roots that come out infinite should be left out, and the page should still be whole.

The two figures go wrong in the same way. `draw_complex_roots` builds a plot range from the roots' real and imaginary parts, and the graph drawing does the same from the rows of the "P" matrix. Each then maps a value to a pixel through something like (v − lo) / (hi − lo) times the plot width. When lo and hi are ±1e308, hi − lo is infinite, so the fraction collapses to 0 or NaN. Centring a single point probably computes (lo + hi) / 2 or pads the range outward, and that overflows too. A span of 1e306 is finite, but multiplying it by the pixel extent overflows. The pixel extent is 408 across, from 96 to 504, and 234 down, from 44 to 278. A NaN or inf printed into cx or cy gives a broken SVG.

I want a check for this that does not depend on how the arithmetic is rearranged. That check is scale invariance. Each expected centre equals what the same data give once divided by a power of two, with the range ends held within the doubles. So ±1e308 should put the two roots at 413.5/60.1 and 186.5/261.9, with the across range held at ±DBL_MAX. The range padding that overflows gets held at ±DBL_MAX, and that is why the marks are not at the frame corners. When the range itself is ±DBL_MAX, the roots do go to the opposite corners: 504/278 and 96/44. I can pin these numbers because the mapping is linear, and any correct overflow-safe form has to reproduce them exactly to one decimal.

A test that only scans for "nan" would miss the cases where the marks collapse to one side. So I also pull the centres out of the body, in order. The parse walks each `<circle class="qvp-`, keeps the ones whose class is exactly `qvp-m` (root marks) or starts with `qvp-d` (nodes), and takes the text from cx up to `" r=`. That captures both cx and cy as one string and skips legend or decoration circles. Every page also goes through `write_figure_page` and `page_text_faults`, so text placement and numeric sanity are checked on the finished SVG and not just the body.

The edge cases I cover are these. Both axes overflow at once. Only the across axis overflows while the other axis spans just 1, so everything should sit at cy 161.0. Both axes sit at ±DBL_MAX. There is a single root at 1e306. All three nodes sit at one far point (1e308, −1e308), where the range has to open around a centre that itself overflows, and the expected result is all nodes at the middle, 300/161. Last, nodes lie 1e306 apart. I build the graphs with the small helper around `graph_of` and the edge list "0-1, 1-2", so only P varies between cases.

Data whose arithmetic overflows before it reaches the drawing also matters. For s² + a·s + b with a = 3e154, a² already overflows, so the roots come out infinite. Those roots should be left out rather than plotted, and every figure `plan_with` returns for "t_roots" should pass `page_text_faults`. I don't assert positions there, only that the pages are whole.

The same overflow-safe mapping probably lives in the shared plot frame, so the line plots, bar plots and `tick_values` need matching checks. The ticks for ±1e308 should come from the halves, with none past the double range. The roots-and-nodes test sits beside those under `PageEdge`, next to the existing test that keeps root labels on the page.